Bulk conversion into a database is slow: the writer runs one statement execution per row. We want inserts sent to the database in batches of rows, while the loop's error handling stays exactly as it is today. Each failed row must still be counted once, logged with its values, written to the bad-record file in row order, and stopped on by the error budget at the same row as now.

Today the grid converter's loop reads a row, sets its columns and calls Write. The writer executes at once, and a failure comes back as an exception from Write. The loop records it against the reader's current row, using that row's text and values, and the reader's index is the loop position. If the writer starts holding rows to execute them as an array, a failure turns up later. By then the reader has moved on, so the failed row's text and values are gone, and the error budget may be exceeded while later rows have already been taken. So the loop has to keep, for each row it hands to a deferring writer, the index, row text and reader values until the writer settles it.

The writer reports failures through a callback indexed into that pending list rather than by throwing. That way failures arrive in row order, and the writer learns whether to drop the rows after the failed one. When the budget trips with later rows taken, the loop can no longer trust the reader's index. It needs its own logical index so that HasNext, Next and CurrentIndex behave as if it stood at the row after the failure. Settling must happen before any other row error is recorded and after the last row, which is probably why an AfterRows hook is overridden. A lost transaction while settling needs its own path so the loop stands where the loss showed. Tests should pin down the error count, the bad-file order, and the stop position when the budget is exceeded in the middle of an array, compared against running with ArraySize of 1.